The op-list Reader's Decode does all of its work in one long body, so leaving a finished call, checking an op, skipping a macro, deferring a call and entering a call are hard to follow and test. Malformed lists should stop with a clear message, not loop or overrun.

Decode currently does every step for the op at pc_ itself: it returns from a call whose range is done, reads and checks the op code, skips macro recordings, defers or enters calls, and hands back the op. I want each of these as its own private member of Reader, declared next to Frame, so Decode becomes a short sequence of calls. The steps every op goes through stay inline in the implementation, because a walk decodes every op of every frame. deferCall is rarer and can be out of line.

Each step owns its checks. checkOp stops on a byte whose size is 0, which would never advance, and on an op that runs past its data or refs. skipMacro treats an empty end as "runs to the end of the list" and rejects an end outside the list. deferCall rejects a call that defers itself through its ancestors, or a chain nested deeper than kMaxCallDepth. It copies the op bytes before appending, because the append can move the deferred list's storage. leaveFinishedCall uses ">=" so an overrunning last op still ends its range. Tests should cover each fatal case and show that well-formed lists decode as before.